When the settings file is a symbolic link whose target does not exist yet, saving settings replaces the link with a plain file instead of creating the file it points to. Loading also misbehaves if a FIFO, folder or device sits at the settings path, and a FIFO can hang the window. Settings saving should follow links the same way exported output files already do, and loading should refuse anything that is not a regular file.

Today `RegistryFile::Store` resolves its path with a local `ResolveLink` built on `realpath`. `realpath` fails when the final target is missing, and the code then falls back to `path_` itself, so the temporary file is renamed over the link. The output-file writer already has its own `ResolveLinks`. It walks links with `lstat`/`readlink`, resolves relative targets against the link's folder, and stops after 40 hops. That handles a dangling last link correctly. Both files also carry their own copies of `FolderOf` and `WriteAll`. Rather than patch the `realpath` version, I'll move that resolver, `FolderOf` and `WriteAll` into the common file_io code as `ResolveSymlinks`, `FolderOf` and `WriteAll`. Both callers then share one behaviour, and `Store` returns false on a loop or an unreadable link instead of silently writing. `FolderOf` stays available on Windows, while the other two remain POSIX-only. The headers the moved code needs in file_io probably need a look.

For `Load`, I'll open with `O_NONBLOCK` so a FIFO cannot block. After opening, an `fstat` check returns `kFailed` for anything that is not `S_ISREG`. Tests should pin down several cases. Storing through a dangling link should create the target and keep the link. A relative link target should resolve beside the link. A link loop should make `Store` fail. A FIFO or a folder at the path should make `Load` return `kFailed` promptly.